The record format text for a file shows only the record-format part. It says nothing about file organization, so relative, indexed and hashed files look the same as sequential ones. Make the text also show the organization, and fall back to a readable number for values it does not recognize.

Today format_record_format builds its text into a fixed buffer through append, and ends by printing any leftover bits as " 0x%02X". It never reads a.organization, so a listing cannot tell a sequential file from a relative, indexed or hashed one. I add a small table indexed by organization, where 0 maps to an empty string so sequential files keep their current output, and 1 to 3 give " REL", " IDX" and " HSH". Any other nonzero value prints as " ORG %u" through the same number scratch buffer, so the code never indexes past the end of the table. Both paths go through append, which probably truncates against sizeof out, but I still need to check that RECORD_FORMAT_TEXT leaves room for the longer strings.

Tests should cover each known value after an existing record format string, confirm that organization 0 leaves the output unchanged, and check an out-of-range value such as 5, which should produce " ORG 5". Any expected-output fixtures for directory listings probably need updating for files with a nonzero organization.